The wheel tool has no way to switch profiles by itself based on which game is running. Users want a "Games" page where they can list games by executable, give each game a profile, and choose a default profile or "keep current" for when no game runs. The rules live in a file that the page keeps up to date. The profile choices must follow whichever device is selected and reflect its loaded profiles.

The window header is a thin shell that owns helper objects: DeviceSelection, LiveView, SettingsEditor, FirmwareUpdateFlow, TelemetryView, WindowGuidance and DeviceList. Its slots forward to these. Nothing in it covers games. I will add a GamesPage member, built from the window, the ui and the selection, the same way the other helpers are built. I place it after deviceList so it is constructed after the other helpers and can depend on them. The page's combo boxes offer profile names, and those names come from the selected device. So the page has to refresh whenever the names may have changed. That happens when settings finish loading, so onSettingsLoaded now also calls games.profileNamesChanged(). It also happens when the selection leaves, which the constructor handles in the DeviceSelection::left lambda. I would rather route these calls through the window than have the page listen to the editor, because the window already orders who reacts first.

Tests need to reach the page to inject a fake ProcessSource and look at the rules, so a public gamesPage() accessor goes on the window. The .ui form also gets a Games tab. The layout test has to pin down that tab's widget names. The window tests should check that each edit writes the rules file. They should also check that a file changed from outside shows up in the page, and that a bad file is reported and left as it is rather than overwritten. The header comment's list of helpers gains GamesPage.